When a print job is queued for a printer whose CUPS queue has been deleted, disabled with cupsdisable, or set to reject jobs with cupsreject, the job's handling in those states has no test. The job should stay Waiting, start no worker and stay in the queue. Once the CUPS queue takes jobs again, it should print normally, with no manual requeue. This matters because printers get removed, paused or made to reject jobs during normal use, and jobs must neither be lost nor fail for it.

The RealWorkers fixture already covers a job for a printer that was never installed, which keeps waiting. What has no coverage is a printer that was loaded into `printers` and whose CUPS queue then becomes unusable. There are three ways for that to happen: the queue is deleted with lpadmin -x, disabled with cupsdisable, or set to reject with cupsreject. In each case the scheduler should notice that the queue cannot take jobs and skip starting a worker. If it started one, the job would probably fail, or the CUPS queue would be left holding a job it never sends.

I'll write one table-driven test, with each case pairing a stop command and a go command. All cases use the same `cupstest::TestQueue`. For the "gone" case I recreate the queue with lpadmin -p, using the same name, the cups-pdf backend and the PPD. Each case lays out a fresh job ID so state doesn't carry over between cases. The steps are: run the stop command, clear the events, reset `maxWorkers`, add the job, then tick for six ticks (three print turns) while waiting on a condition that never becomes true. At that point only the "4" (Waiting) event should have appeared, `maxWorkers` should still be 0, and the queue should not be empty. Then I run the go command and tick until the queue drains. The events should read 4, 3, 2.

Order matters: the stop command must run before the job is added, so the first look at the queue already sees it unusable. Running the cases one after another in a single test also checks that each go command really restores the queue. If it didn't, the next case would fail for the wrong reason. Any scheduler change needed to make these cases pass still has to be checked against this test.